The virtual clock only lets a sleeping thread move time itself when the driving thread is waiting for that specific thread, and only threads created through CreateThread can be named at all. When the driver blocks without knowing which thread will finish the work, or the sleeper was started some other way, nothing moves the clock and the program can hang. Any thread should be nameable, and it should be possible to wait for no particular thread.

Today `sleepVirtual` loops until `clock.nNow` reaches the wake time. It advances the clock itself only if its token is non-null and appears in `clock.awaited`. The header says `platformClockThreadToken` gives a thread record for CreateThread threads and null for everything else. So a thread started any other way can never be awaited. Also, `PlatformClockBlockedWait` always needs one specific token, which the driver may not have when it blocks on a handle or event owned by unknown threads.

I plan to make the token the address of a thread_local char, so every thread gets a distinct, non-null token with no bookkeeping. For "any thread" I'll use the address of a separate constant, `g_cAnyThread`, as a sentinel. A thread_local's address can never equal it. I won't reuse nullptr for this, because null used to mean "this thread has no token" and `m_pThread` defaults to nullptr, so it would be ambiguous. A new default constructor delegates with the sentinel. `sleepVirtual` then counts a thread as awaited if its own token or the sentinel is in the list.

The old definition of `platformClockThreadToken` elsewhere has to go. Any code that compared the token against thread records still needs a look.

Tests should pin down four things. Under a default wait, any sleeping thread advances the clock. Under a named wait, only the named thread does. A thread not made by CreateThread can now be named. Once the wait object is destroyed, sleepers stop advancing the clock; I still need to confirm the destructor removes the entry.